The view dispatcher test describes each row's expected UI action as a bare integer: 1, 3, 4, 5, 6, 7 and 8, with 0 meaning "none". Someone reading the table has to look up what each number means. If the UIAction values are ever renumbered, the table stays silently wrong or fails in confusing ways. The expectations should be written with the actual UIAction names, so each row reads as its intent (retry, quit requested, proxy login, and so on). The table should then keep comparing correctly against the raw value the workflow stores.

Today the test file defines kNoAction as an int with value 0. The Row struct in EachRowHasItsEffect carries `int uiAction`, and the rows fill it with literals. locationChangeClicked expects 8, locationRetryClicked 7, cancelButtonClicked 4, quitConfirmationYesClicked 5, quitConfirmationNoClicked 6, retryClicked 3, and both proxyAlertLoginButtonClicked rows 1. The reset helper and the LocationChangeCancelledAcceptedAndRefused loop both call setCurrentUIAction with `static_cast<UIAction>(kNoAction)`. The check compares `stateBlock().uiAction` directly against the int. The test works, but it encodes the enum's numbering by hand in a dozen places. Nothing ties a literal like 5 to "quit confirmed" except memory.

I want the table typed by the enum itself. kNoAction becomes `constexpr UIAction kNoAction = UIAction::kNone`, and the Row field becomes `UIAction uiAction`. Each literal becomes the enumerator it stands for: kBlocked for 8, kLocationChosen for 7, kQuitRequested for 4, kQuitConfirmed for 5, kQuitDeclined for 6, kRetry for 3, and kProxyLogin for 1. Before writing these in, I should confirm against the UIAction definition that each number really maps to that enumerator. Otherwise the rewrite changes what the test asserts instead of just renaming it. kNone being 0 also needs that check, since the old "none" value was 0.

The stored field `stateBlock().uiAction` is a raw integer in the shared state block, not the enum. So the comparison needs a conversion on the expected side. The file already has a `code(...)` helper, used for WorkflowState in the state column, and it turns an enum into its underlying value. Wrapping the expectation as `code(row.uiAction)` keeps the assertion numeric. I should probably check that `code` also accepts UIAction, or is a template over enums, rather than assume it. Changing the state block's type to the enum would be a larger change touching other users, and is not what this cleanup needs.

One alternative the code suggests is keeping the int column and writing `code(UIAction::kRetry)` in each row. That keeps the field type but is noisier, and it still lets a stray integer slip in. Making the field a UIAction means the compiler rejects bare numbers. The two `static_cast<UIAction>(kNoAction)` calls then simplify to plain `kNoAction`, since the constant already has the right type. The state column stays uint32_t with kStart as 0x100. That is a WorkflowState code outside the enum's named values used as a sentinel, so I leave it alone.

Formatting will shift. Some rows grow long enough that the event string or the check lambda wraps onto the next line. The aligned comments on the Row fields need re-padding for the longer type name. These are layout-only changes.

What the test should pin down is unchanged: for every dispatched event, the resulting state code and the stored UI action match the row, and any extra check passes. The second loop over rows and the location-change test still reset the action to none before each case. Behaviour stays identical as long as the enumerator mapping holds. After the edit, running the suite and seeing every row pass confirms that mapping.